Rendering an image to a canvas with an absurdly tall destination rectangle, such as two thousand million rows, takes hours even when almost none of it lands on the device. Strips lying wholly above or below the device draw nothing, so the work should scale with what the device can show rather than with the rectangle's height.

Today DrawStrips walks from y = 0 to dyDst one strip at a time. For every strip it calls makeDib, which builds a packed DIB, and then draws it, whether or not any of those rows lie on the device. With a huge dyDst that comes to millions of DIBs built for nothing. I'll read VERTRES through canvas.GetDeviceCaps once, before the loop. Once yDst reaches the device height, no later strip can show, so I stop. When a strip ends at or above row 0, I jump over all such strips in one step instead of looping through them. The jump is a whole number of strips, at least one, capped at dyDst - y. Afterwards I clamp strip to what remains. I do the arithmetic in int64 so that yDst + strip and the negated yDst cannot overflow. I skip all of this pruning when the device height is zero or less, since an unknown device should behave as it does today. A partly visible strip still goes through makeDib unchanged.

The test should pin down three cases. A tall rectangle at the top makes only the first strip, and row 0 equals source row 0 reduced across. A rectangle starting below the device leaves the page untouched. A rectangle starting far above, with only its last row on the page, shows source row 3 reduced across, and the next row stays white.